Place and country names are sorted and matched by raw bytes, and the results look wrong to users. Accented names sort after every plain letter, so "Åland Islands" lands at the end of the list instead of among the A's. Typing "koln" does not find "Köln". The zone list comes back in whatever order the table has. The zone list, the place list and both prefix searches should order names the way a reader expects and match typed prefixes whatever the accents or case. The prefix must still match literally, with no wildcard meaning.

Today the prefix searches use a byte range. PrefixRange binds the text and the text with "\xFF" appended, and the WHERE clause is "PlaceName" >= ? AND "PlaceName" < ?. That is exact byte matching, so "koln" can never reach "Köln". The place list orders by plain "PlaceName", which puts accented names after every plain letter. ZoneListQuery has no ORDER BY at all, so its order is whatever SQLite returns. The comment on PrefixRange says the range was meant to use an index. That gain counts for little when the range gives the wrong results.

The project's letters collation, described in Letters.h, already folds names into letter order. I will order every name column with COLLATE LETTERS and match prefixes through a letters_begins(column, ?) function that takes the raw text as its only bound parameter. I could build a folded range with the same byte trick, but accents do not map onto a contiguous byte range, so that cannot work. LIKE with a wildcard would make '%' and '_' in user input special. A bound function argument keeps the prefix literal. I need to check that the LETTERS collation and letters_begins are registered on every connection that runs these queries. Otherwise the SQL fails to prepare. With the change, PrefixRange goes away.

Equal letter keys, such as two places with the same name, need a stable order. So I add "Place ID" or "Country ID" as a tiebreaker wherever it is missing, including the prefix queries, which had none before. The invalid zone path, SELECT * FROM Places WHERE 0, stays as it is.

Tests should pin down these cases:
- "Åland Islands" sorts among the A's in the zone list.
- "koln" matches "Köln" in the place prefix search.
- A prefix containing '%' or '_' matches only names that literally contain that character.
- Two duplicate names come back in ID order.
- An empty prefix behaves sensibly, which probably means it matches everything.